Our headers live in subsystem folders such as app, store, widgets, device and charts, but sources and tests include them by bare filename. That relies on a long flat list of include directories, hides which module a dependency belongs to, and risks name clashes. Every project header should be included by its path from the source root. The DlgMain tests are the first to fix.

The DlgMain test file includes DlgMain.h and about twenty other project headers by bare name, for example "AppContext.h", "StepData.h", "FakeClock.h" and "ScriptedMessageBoxes.h". That only builds because each module's directory is on the include path. I will give every module header its qualified path, such as "app/DlgMain.h", "store/StepData.h", "charts/widgets/BarChart.h" and "workspace/AutoDownload.h". Test doubles go under their module's testing subfolder: "base/testing/FakeClock.h", "trace/testing/TraceCapture.h" and "widgets/testing/ScriptedMessageBoxes.h". The local test helpers FakeTrayArea.h, MainWindowFixture.h and TempDir.h stay bare because they sit next to the tests. After the rename I re-sort the block alphabetically, so bare names come before the slashed paths. The header this test exercises stays first.

I could have added even more include directories. That would not show which module a header belongs to, and it would keep the clash risk. The same rewrite has to reach the DlgMain and DlgLogin sources, the other GUI, print, preview, monkey, store and workflow tests, and probably every other file using these headers. The build configuration should then expose only the source root. I still need to check the build files. No test behaviour changes, so the check is that everything compiles and the existing suites still pass.